Several window tests each repeat the same setup: pointing the app's data folders at a temporary directory, then creating the main windows, disabling the web info service and waiting for the main form to show. The copies can drift apart, and each new test has to repeat them again. The setup should be shared so every test prepares its environment the same way.

In this test's SetUp, a framework::TFolderSources is filled from m_config. The exe path is bin/parvula, roaming is config, documents is documents, and the title is "Parvula". The roaming and documents folders are created, then ResolveDataFolders(false, sources, false) runs. After the message responder is installed, SetUp calls CreateWindows, points WebInfo at a dead local URL, shows Form1 and asserts qWaitForWindowExposed. The batch test does the same, and the panel test repeats the folder half against a QTemporaryDir. I am moving both halves into a shared test-support header, app_ui/app_ui_support.h, as test::UseOwnFolders and test::StartWindows.

StartWindows has to report exposure failure as a bool, because ASSERT_TRUE cannot live in a non-void helper. The caller then asserts on it, so a failure still stops SetUp. The responder must be installed between the two calls, since the progress test records whether a TProgressForm exists when a box appears. So I keep the two helpers separate rather than merging them into one. UseOwnFolders has to accept both m_config and a QTemporaryDir. The existing tests, with their box-count and progress-window checks, already cover this, and they should pass unchanged.